The check can only tell whether the device answered and what it reported. It has no way to flag a device that answers slowly. Users of the monitoring plugin want the usual -w/--warning and -c/--critical options, given in seconds like the time-out. An answer slower than the warning value should give WARNING, and one slower than the critical value should give CRITICAL. A slow answer must never make an already worse state look better. The thresholds should show up in the performance data and the JSON report. Values that make no sense should be refused as usage errors.

Today parseCheckOptions knows -H, -t/--timeout and the JSON switch. For -t it calls parseTimeoutSeconds, which accepts plain decimal text, rounds to the nearest millisecond, and keeps the result between kMinTimeoutMs and kMaxTimeoutMs. If that fails, the refusal message is built inline at the call site. The options also keep timeoutText, the time-out as the user typed it, for use in messages. Nothing in the parser knows about round-trip thresholds. CheckOutcome carries a round-trip time, but the plugin status comes only from the reported state.

The thresholds are written in seconds, so they should follow exactly the same rules as the time-out: the same notation, the same rounding and the same range. I'll generalise parseTimeoutSeconds into parseSeconds and rename the limits to kMinSecondsMs and kMaxSecondsMs. The header comment then says they apply to the time-out and the thresholds alike. The refusal text "is not a number of seconds from 0.001 to 3600" moves into a small readSeconds helper that takes the option's name, so -t, -w and -c refuse in the same words. readThreshold wraps it, calling the option "warning threshold" or "critical threshold" in the message and storing the result in an optional. timeoutText goes away, since messages can format the milliseconds back with formatSeconds. That is also why this file starts including the report header.

I'll keep the thresholds in an RttThresholds struct with two optional millisecond values and put it in the outcome header. CheckOptions holds one, and main copies it into the outcome after probeDevice. That way the report code can work out status and performance data from the outcome alone. pluginStatusFor becomes the worse of the state-based status and a new slownessStatus.

The cross-checks must happen after every argument has been read, because -w may come before -t. A threshold above the time-out can never be reached, since no answer comes later than the time-out. Silently ignoring such a value would hide a mistake, so it is refused with a message naming the threshold and the time-out in seconds. A warning value above the critical value is refused too. Equal values are allowed, because the comparisons are strict. These checks go in a thresholdError function that returns an empty string when all is fine. I'll run it after the missing-address check, so an address error is reported first. The parsing of -w/-c uses the existing takeValue pattern, and each of the three options still reports a missing value through the error string that takeValue sets.

Edge cases in the report: a threshold exactly equal to the round-trip time stays OK, since only "above" counts. With no answer, or with a failed query, there is no round-trip time, so the thresholds change nothing. A silent device stays CRITICAL and a broken reply stays UNKNOWN even if rttMs holds some value. A slow answer can raise a WARNING state such as "used by another PC" to CRITICAL, but never lowers it. The status line appends ", but the answer took … ms (warning above … ms)", and the performance data fills in the warn and crit fields, leaving them empty when unset.

Tests should pin down the parser's refusals: a bad number, a threshold above the time-out, warning above critical, and the order-independence of -w and -t. They should cover the status line and performance data at, above and beyond each threshold. The JSON should carry warning_ms and critical_ms, null when not given. The program-level test with a device that answers after 300 ms should cover WARNING, CRITICAL and a time-out. The existing perf-data helper needs to accept the threshold fields, which are empty by default.